The Macros menu lets us create a macro and add objects to it or remove objects from it, but there is no way to edit an existing macro. To change its title, comment or parameters, such as an animation's frequency, number of positions or duration, the user has to delete it and build it again. We want a "Modifier une macro" command. A click on a macro's button should reopen its dialog filled with the current values. The macro changes only if the user accepts, and the change is one undoable step.

Today the creation tool builds each kind's dialog fields from the preferences through a helper that takes only the kind and, for variable macros, the variable. That is fine for a new macro but useless for editing, because the fields have to show the macro's own values. I plan to make creation start from an empty macro of the kind, filled with the preference defaults (cyclic, n, f, loop frequency) and d at 0. The dialog can then be driven by an existing macro's fields, and creation and editing share one path. The edit tool is registered under Macros, ends after use and labels its undo "Modifier macro".

The test pins the edge cases. Cancelling must leave no history. The macro's own title must not count as already taken. A refused answer, here a count of positions of 1, must show "Le nombre de positions doit être un nombre\nentier au moins égal à 2" and ask again rather than abort. Once accepted, the title, comment, cyclic flag, f, n and d take the new values, the linked point stays the same, and the undo text is "Modifier macro". After that the current tool must return to the capture tool.